The keyboard-access tests are getting hard to read. Two tests, enterAndTabFollowTheRows and secondAttemptSkipsLockedBoxes, each carry their own copy of the loop that finds a question with at least two blanks, differing only in where the search starts. The file header and some comments also spell out more than a reader needs. I want the search for a multi-blank question written once and shared. I want the comments trimmed to what matters, and the tests left checking the same things, so later changes to that search happen in one place.

Today both tests walk the paper's questions with a while loop. It starts at a fixed index, 1 in enterAndTabFollowTheRows and 2 in secondAttemptSkipsLockedBoxes. It stops at the first question whose BlanksOfQuestion is 2 or more, or when it reaches QuestionCount. The first test then makes two separate QVERIFY checks, one that the blank count is at least two and one that q stays below QuestionCount. The second test checks only the blank count.

I'll move the loop into a small file-level helper beside answerNextDialog. It takes the session and the starting index and returns the index it stops on. I'm keeping the starting index as a parameter rather than fixing it at 1, because the second test probably starts at 2 on purpose, so as not to land on the question the earlier steps touched. The helper is a plain search that returns the bound when nothing fits, and the callers keep their own checks. That keeps failures visible in the test itself rather than hidden inside the helper.

In enterAndTabFollowTheRows I'll fold the two checks into one QVERIFY2 with a shorter message. One edge case worries me. When the search runs off the end, q equals QuestionCount, and the old code called BlanksOfQuestion(q) on that index before the bound check. Checking the blank count first and then the bound inside one && still calls BlanksOfQuestion at the bound, so that behaviour doesn't change. The verdict doesn't change either, because either failure fails the test. The second test keeps its single check as before. Both results become const ints.

I'm also shortening the header comment and the focus comment in answerNextDialog. The meaning has to stay: a dialog that never takes the focus is refused through But2_Click, and the test fails. Nothing changes in behaviour, so the existing tests are the check. Both should still find the same question on paper 101 and pass as they did.